Converting a large map file to JSON uses much more memory than it should. The converter loads every list of the map and then builds the entire JSON text in memory before writing any of it, so a big map briefly holds several full copies of its contents. The JSON should go to the output as the map is read. The existing guarantees must still hold. A map whose JSON would pass the size limit is still refused. A file being replaced is left untouched if writing fails partway, with no temporary file left behind. Converting invalid JSON to a map still produces no output.

Right now both directions in RunConvertCommand produce one finished string, `converted`, and pass it to `toStdout` or `WriteOutputFile`. For map to JSON, it reads the map into a `MapContent` through `ReadMapBytes`, gathers the texture names, builds the whole text with `MapToJson`, and only then compares its length with `kMaxJsonFileBytes`. So the lists and the full JSON are in memory together. `WriteMapJson` already exists and can write JSON straight from the map's bytes to a sink. What's missing is a way to give the output stage something that produces pieces, rather than a finished string.

I'll make `output` a `BytePieces`, a callable that feeds each piece to a `PieceSink`. `WriteOutputFile` and the stdout path will then consume pieces. The JSON-to-map direction stays whole on purpose: invalid JSON must leave no output, and the size check on the map file needs the finished bytes. Its producer just writes `converted` as a single piece. Because the lambdas capture by reference, `converted` has to stay outside the branches and the `catalogue` pointer has to move out of its branch, so they still exist when `output` runs.

The size limit is the hard part, because streaming means the length isn't known in advance. Always writing the JSON to nowhere first would read the map twice for every conversion. Instead I'll add `MapJsonSizeBound`, an upper bound worked out from counts of lines and bytes: each line makes at most one record, and each byte becomes at most six characters. The measuring pass runs only when that bound is over the limit. If the real size is also over, the command refuses with the real size in MiB. For a file, a failure partway through has to keep the old file. The atomic writer already writes to a temporary and renames it only after everything succeeds, so `WritePieces` needs to report the errno of the failed write, or ECANCELED when the source stops on its own. Standard output can't be rolled back, but that was already true for a failure partway through the old single write.

Tests should check four things. The streamed JSON equals the JSON made from the loaded lists, both with and without a catalogue. It never goes over the bound. This should cover awkward names, control and high bytes, one-byte records, an empty map, and a large map that arrives in more than one piece. A sink that refuses a piece should make `WriteMapJson` return false. Finally, when a write fails on its second piece with ENOSPC, the existing output file must keep its contents, the error must mention the missing space, and no temporary file may be left in the folder.